The citation code that links article lists to their acts repeats itself in ways that invite drift. The four words that make a list speak of the citing act itself ("niniejszej", "niniejszego", "tej", "tego") are spelled out in three places. Whether a list opens with exception words ("z wyjątkiem", "z wyłączeniem") is checked twice for the same list. A title's dash, hyphen or the cp1250 en dash, is tested by hand. I want each of these rules stated once, so a later fix lands everywhere, while every citation links exactly as it does today.

Three places in this file decide whether the word before a kind names the act the text stands in, and each uses the same inline OneOf over "niniejszej", "niniejszego", "tej", "tego". They are the check that stops NamedBeforeException's backward walk, the `bare` flag in UnnamedListAct, and the branch in ActOfList that sends a list to UnnamedListAct. If someone adds a form, say "tejże" or "tychże", in one place and not the others, ActOfList and UnnamedListAct would disagree about the same word. I'll put the list behind one small helper, NamesItsOwnAct, near the top, with a comment giving the phrases it covers. That keeps the behaviour and lets all three places read as plain statements.

The second duplication matters more. UnnamedListAct first calls NamedBeforeException and, if that finds nothing, calls NamedAfterException. Both open by calling OpensAnException on `list.at`, and both return nothing when there is no exception. So the exception test runs twice for the same list, and each function hides an early exit that callers can't see. NamedAfterException also computes `opening` only to throw it away. I'll move the test into UnnamedListAct. It runs OpensAnException once, only when the list is `bare`, and keeps `opening`. NamedBeforeException then takes `opening` and starts its walk from there. NamedAfterException drops its `at` parameter and keeps only `end`. Both comments need rewriting to say the list is already known to open with an exception.

I need to check that this is a pure restructuring. Before, when the list was bare and opened no exception, both helpers returned an empty Naming, and control fell through to NamedBeforeTheVerb. Now `exception` is false, both calls are skipped, `excepted` stays empty, and the same NamedBeforeTheVerb call runs on the `bare` condition. When the list names its own act, nothing ran before and nothing runs now. NamedBeforeException used to start `end` at the value OpensAnException wrote out. It now starts at the same value, passed in as `opening`. The order of fallbacks, and the amended-act and own-act paths after them, stay as they are.

The third piece is the title test in NameAfterList. It tries `literal("-") || literal("\x96")` on a cursor named `dash`. The same pair of literals appears in the journal-address reader, in ReadPositionRange and in InTitleBefore, and those move to a single `dash()` on the cursor. I'll use that here too and rename the local cursor to `title`, since `title.dash()` reads better than `dash.dash()`. I still need to confirm that `dash()` accepts exactly the hyphen and the cp1250 en dash, and that it behaves like the old chain when neither matches. The cursor is a throwaway here, so whether a failed match moves it only matters for the other callers.

The other files in the same change move KindForms into an anonymous namespace, replace hand-built arrays with a word list type, and replace ReadHead plus YearOfCitedDate with AddressAt. None of that touches the functions here except FormsOfKind, whose signature stays the same. I don't expect further edits to this file. I should still search the rest of the project for other callers of NamedBeforeException or NamedAfterException, since their signatures change and any such caller would now have to run the exception test itself.

For tests, the existing citation cases should pass unchanged, and I'd pin the cases each rule covers. "przepisy Kodeksu postępowania administracyjnego, z wyłączeniem art. 10" should link to the act named before the exception. "Do przedsiębiorstwa, z wyjątkiem art. 10 ..., stosuje się ustawę z dnia ... (Dz.U. ...)" should link to the act named after. "przepisy niniejszego działu, z wyjątkiem art. 254" should stay with the citing act. A list followed by a title dash, in both the hyphen and the en-dash form, should still take the act named after it.